Loading large VXO files is slower and uses more memory than it should. When a layer's polygon list arrives, the reader grows its face and index storage piece by piece, even though the list's size can be known up front. UV maps that a projection produces for a mesh are also kept like maps read from the file, so finishing each face has to search them. The goal is for big meshes to load faster, and for projected coordinates to come out exactly as they do today.

Today the reader learns of polygons one at a time through addPolygon, so a layer with many faces grows its arrays repeatedly. The loader can count a POLS chunk's polygons and corners before passing them on, and the reader needs a hook to receive those counts. My plan is a reservePolygons override that does three things. It returns true when there is no current layer, because the first addPolygon already fails the load in that case. It raises faceGrowthHint only while the mesh still has no faces and the count fits in an int32_t. It reserves index storage for the corners unless the corner count is zero or less.

Projected maps are the second cost. takeVMap keeps only TXUV maps, and it always ties them to currentMesh. A projection, however, builds its map for a particular mesh, and it already has one value for each corner of that mesh's faces, in face order. I will move the shared bookkeeping into keepMap and record in each entry how many faces the mesh had when the map was made, using -1 for maps read from the file. Because these maps are in corner order, buildPolygonUVIndices needs to know the face's first corner so it can index the map directly. That means callers have to compute a running corner offset.

The edge case I need to handle is faces added after the projection: any face at or beyond cornerFaces must not be read from the corner-ordered data. Tests should check three things. A large polygon list should load the same faces and indices as before. A projected map should give the same per-corner coordinates as the old path. A mesh that gains faces after projection should still finish correctly.